The parameterised tests for parameter text formatting and parsing show up in test output under bare index names like Cases/TimeText.IsMillisecondsBelowOneSecondThenSeconds/3. When one fails, nobody can tell which value or which parsing case broke without counting rows. I want every case in the time, frequency and text-to-value suites to carry a readable name that says what it checks. The file should also survive the project's clang-format pass without its aligned tables being reflowed, and the long nested conditional that picks the read-back tolerance should become easy to read.

Three suites in this file are instantiated with ::testing::Values and no name generator. TimeText and FrequencyText take TextCase rows of a float value and the expected text. TextToValue takes ParseCase rows of a parameter ID pointer, an input string and the expected value. Google Test therefore names each instance by its position. The operator<< overloads only help once a failure is printed. They do nothing for test listings, filters or dashboards, and a position shifts whenever a row is inserted.

For the two formatting suites the value itself is the natural name, so I pass a lambda as the fourth argument. It builds the name from row.param.value through brolk::test::numberName in support/TestNames.h and appends "Milliseconds" or "Hertz". Test names may only hold letters, digits and underscores, and values like 0.01 and 999.96 have dots. I am relying on numberName to turn a float into a legal identifier, and I still need to check that it does so for these fractional values. Names must also be unique within a suite. Within each list the values look distinct. 1250 appears in both suites, but they are separate suites, so that is fine.

Parsing cases cannot be named from their data. Several share an ID and several share an expected value, and the input text contains spaces, dots and units. So each ParseCase gets a hand-written name as its first field, and the suite uses brolk::test::RowName(), which presumably reads that field. Putting name first changes the aggregate initialisation of every row, so every row needs its name. I choose names that say what the row exercises, such as DecayInSecondsWithoutASpace, GlideWithACapitalUnit and ReleaseBeyondItsRange for the clamping case. The existing stream operator stays as it is, so failure messages still show the ID and the text.

Formatting is the second concern. The value tables, the aligned switch over Kind, and the row lists are laid out by hand so they read as columns. I wrap them in clang-format off/on guards rather than let the formatter reflow them. Everything else I let the formatter settle: the Kind enum goes onto separate lines, and the empty test fixture classes get their braces on the next line. Nothing changes in behaviour there.

The resolution line in the read-back test currently chains one conditional inside the other branch of another, mixed with ||. It parses as: if the text ends in " ms", then 0.005, else if it ends in " s" or "kHz", then 50, else 0.05. I pull the " s" or "kHz" check into a named boolean, inThousands, and parenthesise the inner conditional. The tolerances and their order of precedence stay exactly as they are. This is purely for readability and to keep the formatter from splitting the line awkwardly.

Nothing in the assertions changes, so the pass and fail results should be identical. What I need to confirm is that the suites still compile with the extra generator argument, and that --gtest_list_tests shows descriptive and unique names with no invalid characters for every row. That matters most for the fractional values and for the clamped release row. Google Test rejects duplicate or malformed names at start-up, so a clean listing is the check that pins this down.